The pages field of the export dialog accepts page numbers written in digits from other scripts, such as Arabic-Indic or fullwidth digits, because its check treats any Unicode digit as a number. The host reads only ASCII digits, so such a range passes the dialog and then fails or is misread later. The field should accept only what the host can read, and tests should be able to check the field's rule directly.

The pages line edit today gets a QRegExpValidator built inline in BuildControls from kPagesPattern, which uses "\d". In QRegExp that class matches every Unicode decimal digit, so text like "\u0661-\u0663" or "\uFF11" comes out Acceptable and OK is enabled. The host's page parser probably knows only '0'–'9', so the dialog and the host disagree. The fix is to write the classes as [0-9] instead of "\d". I prefer that to mapping foreign digits onto ASCII, since the host gives them no meaning and silent conversion would hide that. I'm also moving the validator's construction into a static MakePagesValidator(QObject*) so that the rule lives in one place, other code and tests can build it directly, and BuildControls just calls it with mPages as owner. The header comments should mention ASCII digits too.

For tests, I'll add rows for Arabic-Indic digits, fullwidth digits and an ASCII number followed by a foreign digit ("1,\u0662"), each expected Invalid with OK staying disabled. For every Acceptable row I'll also check that aihost::ParsePageRange takes the text without throwing, so the rule that "what the validator accepts, the host reads" is held by the test.